Each row in the MIB table engine keeps its index twice: once as sub-identifiers, which the container sorts by, and again as a vector of decoded index values. With many rows this duplicate costs memory that the agent cannot spare. The row should hold its index only once, and the value should still be readable by the data halves. The RMON history, alarm and event tables read the row's index number and object-identifier column values in several places. Those reads must keep working with identical results: row numbering, deletion of valid rows, data source port lookup and alarm variable lookup.

Today the RMON code reads the row's first index straight out of `row.index[0].num`. It does this in `row_status_commit`, when an `ES_VALID` row turns `ES_INVALID` and `rs.del` is asked to drop it. It also does it in `historyControl_add`, `alarm_add` and `event_add`, and `eventTable_get` copies `row.index[c.index]` into `out` for index columns. The object-identifier columns are read through the value's `objid` member: `historyControlDataSource_check_value` and `historyControl_add` pass it to `rmonDataSourcePort`, and `alarm_add` passes it to `rmonAlarmVariable`. The `index` vector is going away from `MibRowCtx`, so every one of these reads has to move. The row will decode its index on demand from `oid_buf`.

I route number reads through `index_num(0)`, which returns a long, and the one generic read in `eventTable_get` through `index_value`, which returns by value. The assignment to `out` was a copy already, so returning by value changes nothing there. I do not decode the whole index in each hook. Asking for one number is cheaper, and it keeps the hooks independent of how the index is stored. For the object-identifier columns I call `oids()` and no longer touch `objid` directly. The engine's length check now uses `oid_count()`, which suggests the storage behind an OID value is changing too. The new release hook is probably part of that, so I will check what `oids()` returns and that `rmonDataSourcePort` and `rmonAlarmVariable` take that type unchanged.

The edge case is a row whose index is not set yet. `index_num` yields 0 when there is no number index, and `index_count` is 0 before the index is set. The engine now runs `row_oid_set` before `check_new_index`, so a new row has its sub-identifiers in place before any range check or hook reads them. The RMON tables use a single integer index, so `index_num(0)` should give the same number the vector held. I still need to confirm that decoding an integer index from sub-identifiers keeps its sign and range for the values these tables accept. The same rename runs through the VLAN and trunk hooks, and any other reader of `row.index` or `.objid` across the project still needs a look.

Tests should create, walk and delete rows in the history, alarm and event tables. They should check that each add call gets the row's index number. They should check that setting a valid row to invalid deletes it only when `rs.del` succeeds on that number. An index column read through `eventTable_get` should return the real index, and the community column should still read as empty. A data source naming an interface should still pass the check, and a bad one should still be refused. An alarm variable should still resolve, and an OID column outside its length limits should still get the wrong-length error.